At least two fuzz harnesses each keep their own copy of the bit-depth table and repeat the same six-window setup of 16 × 7 cells. They can drift apart silently. The harnesses should share one definition of these per-depth windows, so that they always agree on depths, sizes and count.

Today this harness declares its own bitDepths array of {1, 4, 8, 16, 24, 32}. In LLVMFuzzerInitialize it loops six times calling fuzz::smallWindow(n, bitDepths[n], 16, 7), and in the test body it picks n with input.byte() % 6 before making the same call again. The font harness copies the same table, the literal 6 and the same 16 × 7 arguments. If someone edits one copy, the windows drift apart.

I'll move the table into the shared fuzz helpers, next to smallWindow. There will be a count constant, a depthWindow(n) that returns window n with its depth and size, and a setUpDepthWindows() that builds all six before any guard. Each harness then calls those and takes n modulo the shared count. depthWindow also reduces n modulo the count itself, so an out-of-range index can't read past the table. The header comment should say that windows 0 to 5 are these depth windows. Each harness should still pick the same window for the same input as before, since the count and depths don't change.